After pairing, the desktop program cannot tell which database the server keeps or what revision that database is at. It cannot know whether a later pairing reaches the same database or a different one, for example after the server was reset or replaced. The server should tell the identity of its database in its pair and sync answers. The desktop program should read that identity and, right after pairing, find out the current revision of that database. Servers that do not yet send an identity must keep working exactly as they do now.

Today a sync answer is read as an object with rev, accepted, conflicts and notes. Any other member is ignored. When the server writes an answer, write_answer_head emits rev, accepted and conflicts and then opens notes, and both the whole-answer writer and the streaming answer_start use it. There is no identity for the database anywhere on the wire. So a client that pairs again has no way to learn whether its revision numbers still refer to the same data.

I want the identity carried as an extra member, database_id, and not as a required one. Making it required would make every answer from an older server unreadable, and read_sync_answer's contract is that only the core members decide readability. So BasicSyncAnswer gets an optional text. A separate read_database_id reads it from either a pair answer or a sync answer, and it never fails the whole answer. It accepts only a string of 1 to MAX_DATABASE_ID bytes, which I set at 64. An empty string, a number, a missing member, or anything longer counts as no identity. The bound keeps a misbehaving server from handing the client an arbitrarily long key to store.

On the writing side, write_answer_head takes an optional string_view that defaults to nullopt, so existing callers still compile. When the view is present, the function writes "database_id" between conflicts and notes. Its place before notes matters because the streaming path sends the head first and then the notes piece by piece, so any member after notes would be awkward. The Content-Length counting should follow automatically, since the head is written as one string. The pair answer handler also needs to add the identity from the store. On the client, database_state uses the pair answer's identity and then makes an empty sync with since at the maximum int64 to learn the revision. It gives nothing when the pair answer has no identity, when the sync fails, or when the identities disagree.

Tests should pin the exact wire text with and without the identity, and the readings for a valid text, none, empty, one byte over the limit, exactly at the limit, and a number. In every one of these cases the answer itself must stay readable. Client tests should check that no second request is made when the pair answer has no usable identity.